When a held SQL Server connection drops while idle (a server restart, say), the next statement fails even though it never reached the server. Callers cannot tell this from a failure where the statement may have run. I want errors to say when a statement was certainly not sent, so that something like saving a fiscal receipt can retry once on a fresh connection without risking a duplicate insert.

Today OdbcErrors::MakeError builds an EDbEngineError from the diagnostic records, the driver file and the return code. It never says whether the statement reached the server. With FreeTDS, a request it could not write is reported as native 20006 with state 08S01. A failed read after a complete write (20004, or 20017 "unexpected end of stream" under 01000) proves nothing, because the server may already have run the statement. So I am adding ProveNotSent. It returns true only when some record has both native 20006 and state 08S01. Matching the number alone is wrong, because a server message can carry 20006 under another state. MakeError sets the error's NotSent field from ProveNotSent. I also add LostWhileIdle, which returns an error with NotSent set and a single 08S01 record, for a connection found dead before the statement is sent. That case needs no driver records.

EDbEngineError needs the NotSent field, defaulting to false. The receipt insert on a held connection can then retry once, only when NotSent is true. Tests should cover each state and native pair, with the deciding record both first and second in the list, and check that a lone informational record never counts as not sent.